Two test files each define a helper struct named plain `Hooks`: one for the virus-list page and one for the password page. If both end up in the same test binary, the shared name risks a one-definition clash, so each helper should have a distinct name.

The virus-list test defines `Hooks`, derived from `TVirusListHooks`. It records `cleared`, `pumps` and `timerStarts`, a `cursor` vector of bools, and a `Pump` callback, and the fixture holds one as `hooks_`. The password test also defines a `Hooks`, derived from `TPasswordHooks`. That one takes the `ScriptedBoxes` in its constructor and records `front` and `focus` positions. Two classes with the same name, different bases and different layouts are probably linked together. Unless each sits in its own anonymous namespace, that breaks the one-definition rule. The linker may then keep one copy of the vtable or inline members for both, and the failures would look like nonsense.

Wrapping each struct in an anonymous namespace would also fix it. I rename them instead, to `VirusListHooks` and `PasswordHooks`, because names that say which page they serve also make failure output and searches clearer. In this file that means the struct and the fixture member's type. In the password test it means the struct, its constructor and the local in `OkStepSetsChangesOrRemovesThePassword`. Other test files may still declare a bare `Hooks` and need a look. Behaviour does not change, so the check is that both suites build and pass together in one binary.